Reading a picture's width and height from its header relies on Qt's image readers, so WebP pictures pass the dimension limits unchecked unless Qt's WebP plugin is installed, and the readers' warnings about partial headers would fill standard error. The header should be read by the decoding libraries themselves (libjpeg, libpng, giflib, libwebp), so every format is checked without depending on Qt plugins.

Today the dimension reader feeds bytes to QImageReader and installs a logging filter that silences the "qt.gui.imageio" warnings, because a header not yet whole is the normal case there. Whether WebP is read at all depends on Qt's plugin. I am moving the header reading to libjpeg, libpng, giflib and libwebp directly, chosen by the file's first bytes. Each library's error path has to return to the caller instead of aborting or printing: a longjmp out of libjpeg's error_exit, and png_longjmp for libpng with quiet warnings. Bytes that stop before the end of the header must give false, not a size.

The test for dimension limits currently skips WebP unless Qt can both write and read it. Reading no longer goes through Qt, so the test needs the Qt plugin only to make the WebP picture. I check only QImageWriter, drop the QImageReader include, and make the skip message say the plugin is needed to make the picture. The test still has to pin down that each of the four formats is refused or accepted from its header.